Every fuzzing run leaves directories behind in the system's temporary folder. These are the scratch directory that path-reading entries write their input into and the settings directory made at startup. Their QTemporaryDir objects are never destroyed because the fuzzer ends the process with exit(). The folder gains entries on every run. These directories should be gone once the process exits, including any entries whose names are not valid text.

Today WriteInput keeps a static QTemporaryDir that is deliberately leaked, because the fuzzer calls exit() while Qt's own static objects are still around. The settings QTemporaryDir made in Initialize probably never gets its destructor run either. So nothing ever deletes them. Destroying them properly risks running after Qt is torn down. Instead I'll register each valid directory with an atexit hook. The hook removes everything with std::filesystem::remove_all and passes an error_code, so a failure stays quiet. It doesn't touch Qt, which may already be gone by then. I convert the paths with QFile::encodeName up front and store them as std::string. Removal then works on the raw bytes, so fuzz-made names that aren't text in the locale are deleted too. QTemporaryDir's own removal would miss those.

The path list is a leaked static vector, created together with the single atexit registration on first use. Only valid directories get registered. The header declares the function, and FuzzSupport calls it for the settings directory. The file-browsing test's fixture has the same leftover-entry problem with non-UTF-8 names, so I'll give it a byte-wise remove_all in its destructor. A check would run the fuzzer briefly and confirm the temporary folder has no new entries afterwards.